On a small screen or at a large display scale, a window of the program can be larger than the room the screen has. centreOnScreen then gives it a negative left or top, so the title bar goes off the screen and the window can no longer be moved or closed in the usual way. Some controls are out of reach. A window can also grow after it is shown, when its pages ask for more room, and spill past the screen's edges.

Every window should fit the screen's available area with its title bar on screen. A window whose controls are placed at their designed positions, without a layout, should show its designed client area in a view that scrolls. That view should go away again once the screen has enough room.

Today setClientSizeTwips converts twips to pixels and sizes the window. For a Sizable frame it calls resize, and otherwise it fixes the size. centreOnScreen works out left and top as half of (available width or height minus the outer size), in single precision, and moves the window there. Nothing checks whether the window fits. When the outer size is larger than the available area, those halves are negative, and the window's frame, title bar included, is placed above or left of the screen.

There are two kinds of window, and each needs its own fix. A window with a layout() can simply be made smaller, the same as if the user dragged its edge. For that kind I bound the size by the room and resize. A window whose controls stand at designed positions cannot shrink without hiding controls. For that kind I wrap the client area in a scrolling view, a ScrolledClient, and size the window to what the room allows. I keep the designed size in the scrolled client. When a later placing finds enough room, I restore the design and drop the view, so the window is not left scrolling for no reason. Scaling the controls down is another option, but it would change how the designed windows look, so I prefer scrolling.

Finding the room needs the frame's thickness. I take it from outerSizeTwips converted to pixels minus size(), and subtract that from the available size, in roomForClient. centreOnScreen calls fitInto first and then centres. It also clamps left and top at zero, so a window that still cannot fit keeps its title bar visible.

Resizing has to be split out. setClientSizeTwips means "this is the designed size", so before it sizes the window it calls standAsDesigned, putting the controls back on the client area itself. The new private setClientSize(QSize) does only the resize-or-fix step, and fitInto calls it with a fitted size that must not reset the design. The header needs the forward declaration of ScrolledClient, the new member, and notes on setClientSizeTwips and centreOnScreen.

A window with a layout can grow after it is placed. I hook event(): after QWidget::event handles a LayoutRequest, and only if there is a layout and the window is visible and live, I call keepOnScreen. It returns early when the window already fits, so a window the user has moved stays where it is. Otherwise it fits the window and clamps the frame geometry into the available rect. The upper bound of that clamp uses std::max with the left or top edge, so the range is never inverted when the frame is still wider than the screen. For a window without a layout, size() is treated as the designed size until scrolled_ exists; after that the size recorded in the scrolled client is the design.

Tests should cover several cases. A fixed window larger than a small available rect should end up within the rect, scrollable, and with its top-left at or below the available origin. Once the rect is large enough again, a second placing should restore the design and size the window to its designed client size. A window with a layout should shrink rather than scroll. A layout growing after show should keep the window inside the screen, and a window that fits and was moved by hand should not move.